The snare and bass drum voices each carry their own copy of the same per-note state: playing, counter, model, velocity, velocity factor, output levels, distortion and fade. Their triggers repeat the same note-on opening code. That state and opening should live in one shared place, so the voice kinds cannot drift apart.

Today SnareVoice and BassDrumVoice each declare playing, counter, model, velocity, velocityFactor, out, distortion, fade and fadeInc. triggerSnare and triggerBassDrum each repeat the same steps. They compute the velocity factor from the velocity-to-volume parameter, clamp the model choice, set the fade-in from the attack parameter and start the distortion. Each render function also clamps fade + fadeInc into 0..1 inline. I am giving the snare header a common SynthVoice base with those fields and a nextFade step. Note-on goes through one Engine helper that takes the voice and a small set of parameter indices plus a model count. This fits better than a templated trigger, because the per-kind setup before note-on and the sample-model branch after it still differ.

The snare and bass drum headers change together. I express kLastModel as a count, 67 and 28. That keeps the same clamp bound, because the old code passed kLastModel + 1. The helper reads params[...] with the per-index parameter positions. The old snare code read velocity-to-volume, model and distortion type through p(...) but attack through sn::index(...). I need to confirm that p(...) was also resolving these to the per-index positions, or the snare reads change.

Tests should pin down that the clamped model, velocityFactor, the initial fade and its increment, and the rendered output match the old values for both kinds. That includes the sample-model hand-off and a model value past the last model.